The vectorised alpha-blend row routines (the SSE two-pixel mix and the AVX2 eight-pixel loop) do more work per pixel than they need to. Each 16-bit lane does two multiplies, a subtraction from 256 and a separate rounding add. The wide path also unpacks the foreground and then shuffles each half to broadcast alpha. Blending sits in hot drawing loops, so this matters. I want these kernels to be cheaper per pixel while producing exactly the same bytes as today, including the master-opacity variant and the exact copy of opaque foreground pixels.

Right now MixTwo and MixFour compute f·w + b·(256 − w), add 128 and shift right by 8. The weight w is the broadcast foreground alpha, or alpha scaled by master16 in BlendFourMaster. That costs two mullo operations per vector, plus a subtraction of w from a constant 256 and a separate add of the rounding constant. In WideBlendRow the weight comes from BroadcastAlpha8 applied to the already unpacked fl and fh, which is a shufflelo followed by a shufflehi. None of this is wrong, but it is more than the arithmetic requires.

The same quantity can be written as b·256 + 128 + (f − b)·w. The term b·256 + 128 needs no arithmetic at all. If I interleave a byte vector of 128s as the low byte with b as the high byte, unpacklo/unpackhi of (half, b) yields exactly b<<8 | 0x80 in each 16-bit lane. That leaves one sub, one mullo and one add before the shift. (f − b) can be negative and the product wraps in 16 bits. That is harmless because everything is modular: the true final sum is at most about 255·256 + 128, which fits in an unsigned 16-bit lane, so the wrap in the intermediate cancels. The logical srli then gives the same result as before. The new helpers take the pre-built bHigh16 as an extra argument, so the SSE and AVX2 versions share one shape. I keep them small and let the caller build the interleave, because the caller already has b in packed form.

For the eight-pixel path I can also skip the unpack-then-shuffle route for alpha. A single pshufb on the packed f, with a control that picks byte 3 and byte 7 for the low pair and bytes 11 and 15 for the high pair, spreads alpha into the low byte of each 16-bit lane. The −1 entries zero the high bytes. The control repeats per 128-bit lane, which matches how the AVX2 unpacks split the register, so the weights line up with fl and fh. That makes BroadcastAlpha8 unnecessary. I should check that nothing else calls it before dropping it. BroadcastAlpha stays, because the SSE BlendFour and BlendFourMaster still use it.

Edge cases. When w is 0, the result is (b·256 + 128) >> 8 = b exactly. When w is 255, it matches the old formula term for term, since the algebra is an identity. The master path feeds w = (alpha·master16) >> 8 into the same mix; any weight the old formula handled without overflow gives an identical 16-bit result here too. Opaque pixels keep going through the cmpeq/blendv copy, so they remain bit-exact. Tails shorter than eight pixels still fall back to VectorBlendRow, which goes through the updated BlendFour.

In the same pass I also cast the destination to void* in the memcpy inside TRegion::FromRectangles. That is probably there to quiet a compiler warning about memcpy into a class-typed buffer; it is unrelated to the blend maths.

A test should pin down bit-identical output against a scalar reference implementing the original formula. It should sweep every alpha from 0 to 255 against a spread of foreground and background channel values, including the f < b cases that exercise the wrap. It should cover the SSE row, the AVX2 row and the master variant at several master values. It should also use row lengths that are not multiples of eight or four, so the tail handoff is covered.